The check run's plan picture is always written as a 24-bit BMP, even when the user names the file with a .png extension. Such a file then holds BMP bytes under a misleading name. When the plan name ends in .png, in any letter case, and the build can write PNG, the picture should be an RGB PNG file with the same pixels.

Today PlanPicture::draw takes only the two bitmaps. It builds a bottom-up 24-bit BMP in memory and returns it. CheckRun::endScript writes those bytes to planName whatever that name is. So the choice of format has to depend on the name. I'll add an optional fileName parameter that defaults to empty, so other callers keep getting BMP. The check is a case-insensitive match on the last four characters against ".png", using asciiLower, and a name shorter than that suffix counts as no match. I'll still draw the BMP first and then hand its rows to encodePng, bottom-up: the first row passed is the BMP's last, and rowStep is the negative stride. That way the drawing code stays the same and the two formats cannot drift apart.

When pngSupported() is false, or the name doesn't match, the result stays the BMP. If encodePng reports a problem, I throw a ScriptError prefixed "Plan picture: ", as the header comment now promises. A test should run --plan plan.PNG and check colour type 2. It should also check that every decoded row equals the same row of the BMP picture, skipping all of this when PNG isn't supported.